Players usually know champions by their Chinese names, such as 金克丝, but the skin catalog only matches the internal English name exactly, with letter case set aside. The window is getting a champion search box and a list of matches, so the catalog needs three things. It should take typed text, Chinese or English, whole or partial, and return the matching champions in alphabetical order. It should also work out each champion's Chinese name and give a display title that pairs the Chinese and English names.

Today ChampionNamed walks the champions and returns the one whose internal name equals the text, case aside, or empty otherwise. The skin table records no Chinese name for a champion. What it does have is each skin's display name, which usually ends in the Chinese champion name after a last space. Some titles are the champion's whole name, or run into it without a space. So I take the word after the last space in each display name, looping skin numbers from 1 until SkinDisplayName comes back empty. I skip names with no space or with a trailing space, and let the most common word win. A count must strictly beat the current best to take over, so on a tie the word that reached that count first stays. The result is empty when no name yields a word.

For the title, I join the Chinese name and the champion with a space, and fall back to the bare champion name when the Chinese name is empty. For matching, empty text gives nothing. The champions from kCountSection are sorted with FoldedLess. Whole matches, on the internal name case aside or the exact Chinese name, take precedence. Only when there are none do I return every champion whose internal name or Chinese name contains the text. Ambiguous text therefore returns more than one champion, which the list UI can show. The `<map>` include is needed for the vote counts. Tests should pin down the tie-break, the case-insensitive whole match beating partial matches, alphabetical order, and empty text.